The bill editor's total label can disagree with what actually gets saved. After certain commands, the total shown can differ from the total the saved file gives and from what the reopened bill shows. This happens around a row filled ahead after Enter, and with a figure typed into a cell and left without Enter. The affected commands include the quick column edit, paste, group copy, sort, repeat last row, insert and delete row, and copy datum. A quantity typed into a code-only row and saved while still being edited should also become that line's "Num.". Displayed, saved and reopened totals must always agree.

The existing range tests in this suite check which lines land in the saved file after a command, and that a row filled ahead stays no line. Most of them say nothing about the total in `Label12`. That label is what the user trusts, and nothing pins it to the saved file or to the reopened bill. I want one table-driven test where every case starts from the same bill and runs a single command. Each case then compares the label, right after the command and again after "Salva e continua", with the total read back from the `.c6d` file. It also compares the total the bill shows once it is freed and reopened. The editor probably recomputes its total along a different path from the one the save takes, which is why the two can drift.

The common starting point is A.01 x 2 typed with Enter on row 1, then B.02 x 5 typed on row 4 and Entered on to row 5, with row 2 filled ahead. This is the same setup `ARowFilledAheadAmongTheLinesStaysNoLine` already types inline. I will pull it into a fixture helper and reuse it there, and assert 147.5 before any command.

The sort dialog handling is duplicated in two tests, and the rebar-book tests carry their own copy. I will replace all of them with a shared queue helper in the support dialogs that takes the key and the wanted ascending state. The quick column edit dialog gets the same treatment: one helper either chooses "Modifica da .. a" with "qualsiasi" checked, or chooses an operation by index and a number. The book tests can call it too.

For reading the saved total, I would rather not rebuild the sum from `SavedLines()` tuples in the test. That would only repeat the test's own idea of the arithmetic. A shared routine that reads the file the way its readers do is better, given the bill's quantity, unit-price and amount codes and its safety-apart figure. The book has its own codes, and the same routine should serve it.

The edge cases matter more than the happy path:
- A factor typed into an open cell editor and left by the Up arrow or by a mouse press on row 1, each with the row asserted after leaving. Both should give 173.
- A quantity typed into a row that has only a code, giving 300.5.
- A quantity typed over a quantity the factors already produce, which must leave 147.5.
- A factor on row 6 with no code, then row 5 typed on to it so row 6 picks up B.02.
- Paste or "Ripeti ultima riga" onto the row filled ahead, which makes it a line (275).
- Quick edit of the price column to 12, giving 84.
- Deleting row 1, giving 127.5.
- Copy datum of 3 onto row 4's "Num.", giving 96.5.

Each case resets the file, frees the bill lines and deletes the row clipboard, so that cases cannot leak into each other.

A second test covers saving while the cell editor is still open. It types A.01 x 2, then B.02, then 6 into "Quantità" with the in-place editor still up. It saves by "Salva e continua" in one pass and by "Ok" in the other. The saved lines must be exactly {A.01, 2, 2} and {B.02, 6, 6}, and the reopened total must be 173. The fixes themselves probably live in the editor's total and save paths. I still need to check there whether leaving an editor without Enter commits the value before both the total and the save read it.